The source is not formatted consistently, and it is noticeable in this header. Trailing comments sit two spaces after the code in some places and one space in others. Aligned comment columns drift as soon as a neighbouring line changes. Closing namespace comments follow a different style from the rest of the project. Other files have the same problems: include order and line wrapping that a formatter would lay out differently.

The whole codebase should read as if one formatter produced it, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

This header declares the pay-per-file account, listing, purchase callbacks and outcome for the marovel namespace. Every trailing comment in it uses at least two spaces before the slashes, including the one after the closing brace of the namespace. In PurchaseCallbacks the comments are aligned into a column, and the padding puts them two spaces past the end of the longest member, retryAgain. PurchaseOutcome aligns error and logError the same way. Nothing here is wrong semantically. The spacing is just a hand convention that a formatter configured for single-space trailing comments would rewrite.

The fix is to apply the project's formatter settings rather than to hand-edit these comments. Editing by hand would only fix this one file and would drift again. With a single space before trailing comments, the aligned block in PurchaseCallbacks shrinks so that the column sits one space past the retryAgain declaration. The error/logError pair realigns the same way. The namespace closer becomes a single-space comment too.

The same pass touches other files. In the charge log test, the file's own header now comes first in the include list, and a long path expression and an AppendChargeLog call are rewrapped for a wider column limit. Those edits also change only whitespace and ordering. The include order is the one place to check, because a header that relied on an earlier include would now fail to compile. Putting the tested header first actually exposes that kind of problem, which is useful. No new test is needed. Building everything and running the existing suite should show identical results, and running the formatter in check mode afterwards should report no further changes.